When a document opened through a symbolic link is saved, the save should go to the file the link leads to and keep the link in place. Today it probably replaces the link itself with a plain file. At the same time, a save to a path that is a link to some other file should still replace that link and never write into an unrelated file the document did not come from.

Today WriteFile hands m_doc, the path and m_settings straight to StoreDataFile. The store writes through a temporary file and a rename over the target, so a symbolic link at the path is probably just replaced. StoreDataFile now takes an optional FileIdentity named openedFrom. A link is followed only when it leads to that very file. So the document has to remember which file it came from. I keep an optional m_fileIdentity. ReadFile fills it from details.identity on Loaded and also on Incomplete, since a cut-off file still opens and can still be saved. OnNewDocument resets it, so a fresh document never claims a file.

In WriteFile I pass the identity only when the path is the document's own path: GetPathName() must be non-empty and equal to the path. A Save As to some other link then gets nullopt, and that link is replaced. After a successful store I set m_fileIdentity to IdentityOf(path). The saved file is the document's file from then on, and the rename gave it a new inode. If the store fails, the old identity stays. Tests should cover four cases: a save through the opened link keeps the link and updates its target; a Save As onto a foreign link replaces that link; a second save after a save still follows the link; and a new document never follows a link.